The sales demo can open the sales page, the sell window and the modify-sale window, but not the scan-sale (batch sale) window. That leaves no quick way to see that window at its real size with goods already scanned and a receipt preview on screen. I want a `scan` mode for the demo, run as `sales_demo scan`. It should open that window filled with a few scanned lines, including a repeated code and a long goods name, and show the receipt preview beside them. That makes the layout and the receipt alignment easy to judge by eye.

Today the demo writes the default config file and creates and opens the database. It logs in as super administrator and then branches on the mode to show the sell or modify window. A scan window opened on an empty setup would show nothing worth looking at. The preview probably reads the receipt settings, so I also write `配置.ini` from `DefaultReceiptBytes()` next to the config file, before the database is created. I insert two goods into `buy`. One has a short name. The other is `液晶显示器二十四寸`, a long all-hanzi name that shows whether the monospace receipt font keeps columns aligned. Both keep stock above zero, so the lookup's stock filter does not hide them.

To fill the window I construct `ScanSaleWindow` on the main window and set its code field text for each code. After each one I call `OnConfirmCode()`, and at the end I call `OnPreview()`. Calling the slots directly is simpler and more predictable than sending synthetic key presses. Reaching into `商品编码编辑框` needs the line-edit header. I scan `YZBB2` twice, which should show how a repeated scan is listed. That code presumably matches goods the demo already seeds earlier, but I still need to confirm a matching row exists, or the lookup finds nothing. This is a visual demo, not a test. The lookup, duplicate handling and receipt layout belong in unit tests of the scan window itself.